Two serial-device tests build the same background writer: a thread does a waited write of a 1 MiB buffer (1 << 20 bytes) that the modem side never reads, so it cannot finish, and it returns whether it succeeded along with the error code. One test ends that write by closing the handle and the other ends it with a purge. The only difference between the two copies is the fill character. Keeping both copies in step is easy to get wrong. The tests should share one way to start this stuck write and keep checking exactly what they check today.

In the fixture, ClosingTheHandleEndsAWriteThatCannotFinish and PurgeEndsAWaitedWriteThatCannotFinish each call std::async with std::launch::async. Each lambda builds a 1 << 20 byte string, calls WriteComm on handle_, and returns a pair of the ok flag and GetLastError() (or 0 when the write succeeded). The lambdas match except for the fill: 'w' in the close test and 'p' in the purge test. This is part of a broader tidy-up of the test support code, where repeated setup is being pulled into one helper per pattern.

I'll add a protected fixture method that takes the fill character and returns the std::future<std::pair<bool, int>>. Both tests then call it with their own character. The helper has to capture this so it can read handle_ when the thread runs. That matches current behaviour, and it matters for the close test, which sets handle_ to INVALID_HANDLE_VALUE after closing it. I could have made this a free function that takes a handle. But the tests already depend on the fixture's handle_, and reading it from inside the fixture keeps each call to one argument. I keep the fill character as a parameter so any bytes that leak through in one test cannot be confused with the other's. The helper's comment should say that the write is deliberately far larger than the modem side buffers without reading, and that the future carries the error only when the write failed.

Each test keeps its own way of waiting and finishing. Before closing the handle, the close test still expects wait_for(150ms) to time out. The purge test still polls COMSTAT until the write is queued, and only then purges. Neither assertion changes, so the existing tests pin the behaviour: the background write must still block until the close or the purge, and the future must still report failure together with the error that the test already expects.